Every window today takes a single catch-all `Seam` object, and through it can reach message boxes, URL opening, random numbers and everything else the platform layer offers. The About dialog only ever opens web pages. It should depend only on that ability, so its needs are clear and it can be built and tested without the whole platform surface.

The About dialog's constructor takes a `Seam &`, stores it as `m_seam`, and uses it for exactly one thing. It passes it to `openPage` from the two link labels, `lblHomePage` and `lblCoBrand`, opening `WebPage::Home` and `WebPage::FullBrand`. The other windows are being moved onto narrower pieces, `Dialogs`, `Desktop` and `Clock`, and `openPage` now takes a `Desktop`. So this dialog should take a `Desktop &` and hold `m_desktop` instead. I won't pass `Dialogs` or `Clock` here, because it shows no messages and draws no random numbers. Adding them "for later" would bring back the same over-wide dependency I'm removing.

The header needs its member and constructor declaration changed to match. Its include probably has to change from the `Seam` header to the `Desktop` one, which still needs a look. Whoever creates the dialog must now pass a `Desktop`. A test should use a fake `Desktop` and check that clicking each label opens the matching page.